Three places hand the painter a context from a composition surface's BeginDraw: the window surface, the layer's virtual surface and the layer's bars surface. Each repeats the same setup, which is the 96 DPI reset plus the target, context, on_surface and surface_kind fields. They can drift apart. The setup should live in one place, and behaviour should stay the same. The button test page is also built twice and should be shared.

Right now begin_window_draw, begin_layer_draw and draw_bars each call SetDpi(96, 96) on the context BeginDraw returned. Each then sets painter.target and painter.context, sets on_surface to 1, and gives surface_kind its own value: 0 for the window, 1 for the layer, 2 for the bars. The only real difference between them is the kind. If someone adds a painter field that must be reset for surface drawing, they would have to remember all three sites. I'll declare one routine next to drop_window_surface and target_software_bitmap in the surface header. It takes the context by value and the kind. It assigns target first and then moves the pointer into context, so no second refcount bump is needed. The layer code calls it as surface::use_surface_context.

Nothing should change at runtime. The call order stays the same: BeginDraw error handling first, then the setup, then begin_target. Existing frame tests should still pass unchanged.

Separately, the TestPage struct moves into frame_driver.h, and the benchmark's Page reuses it at 144 DPI instead of repeating the button layout. That way the tests and the benchmarks paint the same page.